When a skin control is destroyed, its window is destroyed from the base-class destructor, after the derived control has already gone. Messages sent during that destruction still reach the half-destroyed control. Destroying a control should never call back into it.

Today ~CSkinBase destroys window_ if it is still a live window. The window's message lambda and paint handler still hold a raw pointer to the control as its ISkinWindowHandler. By the time the base destructor runs, the derived part is gone. So WM_DESTROY, and any paint or other message raised while the window is torn down, dispatches through that pointer into an object that no longer exists as the derived type. Destroying the window earlier, in each derived destructor, would mean repeating the fix in every control. Instead I cut the link between window and handler first, so the window falls back to default handling. The skin control window code then needs a per-thread lookup from handle to handler, cleared on WM_DESTROY, and a way to clear the paint handler.

The window is already known to be valid here, because the disconnect call sits inside the same IsWindow check as the destroy. WM_CREATE arrives before the handle is registered, so it gets default handling. A test should destroy a control whose handler records its calls and check that no HandleMessage or Paint call arrives during destruction. It should also check that a window that is never disconnected still sees WM_DESTROY and then drops its entry.